Today any code holding a SerialLink reference can change the link's exchange state directly: the reply handler, the sweep handlers, and tests all call hold, ask and the index setters on console.state.serial_link. Changes to the serial link state should go through one explicit write path, so that code which only reads the link cannot quietly alter it.

In this file, end_exchange binds a mutable SerialLink& to console.state.serial_link. It calls check_reply and, for an answered reply, take_answer. Then it calls link.ended(result). The reply-taking code follows the same habit: each handler grabs the link by mutable reference and mixes reads, such as single_shot and port_read_index, with writes, such as ask, set_port_read_index and the advance calls. That leaves no single place to see or control how the link changes. I'm routing every mutation through a small SerialLinkWriter that wraps the link. Readers keep a const SerialLink&. The dialog and SNMP session state already do this with DialogStateWriter and SnmpSessionWriter, so it matches an existing pattern rather than adding accessors to SerialLink itself.

Here end_exchange only needs ended(), so a writer replaces the reference outright. In the handlers I keep a const reference for reads next to a writer for writes. port_written takes the writer by value, which means the writer must be a cheap wrapper over the reference and must not copy the link. Tests that call hold, ask, set_port_read_index, set_port_write_index, start_single_shot or count_checksum_error directly need to go through the writer too. Their existing expectations, such as busy() clearing and the frame sequences, should still pass unchanged, and that confirms the writer forwards to the same state.